When a dial through NetworkManager runs past the connect time-out and the dialer hangs up and redials, the first activation can still answer later. If it does, its late success or failure is reported as though it belonged to the redial. The dialer can then believe it is connected when the redial actually failed, or the reverse. An attempt that has been hung up should report nothing, so that only the live attempt decides the outcome.

At present each dial starts a thread that runs "nmcli connection up id NAME" under kUpLimit. Once the program returns, the thread checks only cancel_ before calling the sink. That flag covers teardown of the backend, not a single hung-up attempt. HangUp runs "connection down" and returns, but the old thread is still waiting on nmcli. When that answers during a redial of the same profile, its sink fires, and nothing separates it from the new attempt. I want to number each attempt and record, per profile name, which attempt is live. HangUp should forget that entry, and it should do so before its early return on an empty or disallowed name, so the late answer is dropped in every case. The thread reports only if its number is still the live one. Comparing against the live number also covers a redial that has already replaced the entry, so I do not need to cancel the old process.

The check and the sink call must happen under the same mutex that HangUp takes. Otherwise an answer could pass the check and then be delivered just after a hang-up. This means the sink runs under attempts_mutex_, so I still need to make sure the sink does not call back into HangUp or Dial on this thread.

For a test, the fake nmcli needs to be able to answer slowly, and I will give it queued "SECONDS STATUS" answers. With CONNECTTIME 1 and BUSYTRIES 2, the first activation succeeds after 3 seconds and the redial fails after 5. The dial must end up not connected, and "Redialling network..." must appear.